When a phrase is much louder than the one before it, the Phrase ride starts it at the quiet phrase's gain. The first word then comes out far over the zone until the ride learns the new level. We want a loud onset caught within its first syllable and then settled into the zone. Breaths and noise in pauses should still leave the hold alone.

Right now PhraseRide::analyse stores, for each detector frame, only whether it counts as voice with a known level and that voice level. stepLaw then sets currentGain from law.step with the newest record. The law only has a level to go by once the detector trusts the voice's level, which takes a tenth of a second or so, according to the header note I'm adding. So a phrase far louder than the last plays at the old, boosted gain through its first word. I'll add to each record the frame's voiced flag, which is set whenever the frame is periodic even before its level is known, and the frame's own levelDb. After law.step, if the frame at `at` is voiced, I call a new law.cutTo. It lowers the fader at once to the gain that would put that frame onsetHeadroomDb (4 dB) over the zone top (referenceDb + zoneWidthDb/2). It only ever lowers the gain and stays clamped to ±rangeDb. currentGain is then taken from law.gain().

I'm not making the law react faster instead, because that would make it move within words. Gating on voiced rather than raw level keeps breaths and hiss in a pause from breaking the hold. The 4 dB margin is meant to let a stressed syllable at the right gain pass untouched. The test should check that a phrase at -22 dB after one at -48 dB stays under zone top + 7 dB from 60 ms to 300 ms after its onset, and still settles near -31 dB.